Numeric cells read from a workbook lose values that the receiver stores as 32-bit fields. A cell holding 4294967295, such as a CAS ID typed into a spreadsheet, currently comes back as 2147483647 because out-of-range doubles are clamped. The integer read should truncate toward zero and then keep the low 32 bits, so the field gets 0xFFFFFFFF. NaN, infinities and absurdly large numbers should still give 0. Workbooks written by real spreadsheet software such as LibreOffice must round-trip these values unchanged, and the cell's existing reading, writing and type behaviour must stay the same.

Today CExcelCell keeps its value in a std::variant of monostate, int32, double, std::string and std::u16string. Type() returns the variant's index, which only matches the kEmpty..kWString enum because the alternatives happen to be in that order. GetInteger truncates a double and then saturates. NaN gives 0, anything at or below INT32_MIN gives INT32_MIN, and anything at or above INT32_MAX gives INT32_MAX. That saturation is the bug. Spreadsheet software stores 4294967295 as a double, and the fields these cells feed are 32-bit words, so the user means the bit pattern 0xFFFFFFFF and not a clamped 0x7FFFFFFF.

The fix is to truncate, go through int64, reduce to uint32, and then reinterpret as int32. Negative values like -17 and INT32_MIN pass through unchanged. 4294967295 becomes -1, which a caller casting back to uint32 sees as 4294967295. The int64 step needs a guard because converting an out-of-range double is undefined. So I accept only t strictly between -9.2e18 and 9.2e18, and return 0 otherwise. That one negated comparison also catches NaN and both infinities.

While I'm in here I want the cell to stop tying its public type codes to the order of the variant's alternatives. I'll use an explicit m_nType plus separate integer, double and two string members. Type() then returns the stored code directly. GetString and GetWString return their text only when the type matches and null otherwise, as they do now. Every setter calls Clear() first, so switching from a string to a number empties the text and resets the type. SetString and SetWString with null or empty text still leave the cell empty, as the header comment promises. The header loses its variant include and gains these members and out-of-line setters. In CExcelSheet::Cell, the insertion of a fresh cell should build the row's value_type explicitly instead of emplacing a braced CExcelCell. That keeps the sorted insertion at the lower_bound position the same.

Callers that relied on the clamp are probably none, but anything reading GetInteger for signed quantities still needs a look. A value like 3e9 now wraps to a negative number instead of pinning at INT32_MAX.

Tests should pin this against real files. I'll have LibreOffice convert a CSV containing 0, -17, 536870912, INT32_MIN, 4294967295, 12.75 and 3.14159 into .xls and read it back. The checks are that 4294967295 casts back to 4294967295u and that 12.75 truncates to 12. 3.14159 should stay a kDouble with its exact value. Text cells should read as 8-bit or 16-bit strings depending on their characters, and an empty quoted field should come back as an empty cell. The test should skip where soffice is absent.